The Rf/phi plot is the one plot that cannot go through the shared path that turns a plot into layers for the screen, a raster image or a vector picture. It only exposes its own layout and placement helpers, and every drawing back end has to know its internals. I want the Rf/phi plot to describe itself as a drawable plot the same way the other charts do: grid, density contours, markers, theta-curves, axes, curve labels, legend and caption. Clicking a legend entry should toggle it, and the window title should be "Orvane Rf/phi plot". That way one renderer serves every plot and every output.

Right now the Rf/phi plot header holds two kinds of declarations. One is the plot itself: RfPhiSeries, the RfPhiPlot class and the theta-curve style. The other is its geometry: the RfScale enum, AxisTick, RfAxis, the RfPhiLayout frame and the functions that place data in that frame (PhiToX, RfToY, PlaceShape, PlaceShapes). The plot mapping header includes the Rf/phi plot header to reach those geometry types. So if the generic plot model and its mapping are to be usable by the plot, the plot header would end up including the model, which includes the mapping, which includes the plot header back. That circle is the main thing blocking me.

I could forward-declare, or split the geometry into a third small header. The mapping file already exists to place data by exactly these types, though. Its PlotMapping has an Rf/phi kind, and its frame is this layout. So I move RfScale, AxisTick, RfAxis, RfPhiLayout and the four placement functions into plot_mapping.h, and that header includes core/theta_curves.h for RfPhiPoint instead of the plot header. The Rf/phi plot header then includes plot_mapping.h and plot_model.h with no cycle. The comments and signatures travel unchanged, so callers keep compiling as long as they reach the mapping header, which they now do through the plot header. The definitions move too. That means the RfMapping helper: it takes the log once, clamps t to ±100, sends a non-finite t to −100 and, on the logarithmic scale, sets t to −1 for a non-positive ratio before scaling. It also means the ParallelFor split at 50,000 shapes per thread. Those definitions need to leave the plot's source file and land in the mapping's source, keeping this behaviour exactly. That last part still needs a look.

Then RfPhiPlot becomes a final PlotSource. Model(canvas, measure) builds the layers in the order the old drawing used. ToggleLegendEntry takes an id, which is an RfPhiEntry value: retrodeformed, measured, optimal or theta-curves. Title returns "Orvane Rf/phi plot". For the back ends and the model code I also expose a few helpers: PhiAxisTitle and RfAxisTitle; RfPhiStyle, which styles a series by palette so it colours like the matching role on the equal-area chart; and an overload of LayOutRfPhiPlot that lays the plot out on a canvas in its own pixels, the size over the scale. The old width/height/legend/metrics overload stays for the code that already uses it.

PlotMapping's default constructor was private. A PlotModel probably has to hold a mapping before one is assigned, so I make it public and document it as mapping everything to the origin of a plot of no size.

Edge cases to watch are these. The scale has to be valid before dividing by it, through ValidScale or OwnSize. Tick labels should get a true minus sign only when the label begins with '-'. The theta-curves sit over the data but under the optimal strain, so the layer order has to follow that. Toggling the theta-curves entry must not disturb the series' active flags.

Tests should pin these down. The moved placement functions should return exactly what they did before: phi −90 at the left edge and 90 at the right, Rf 1 at the bottom, and non-positive or huge ratios clamped. The model should carry the layers in the documented order. Each RfPhiEntry id should toggle the matching series. Title should return its string. A default PlotMapping should map everything to the origin.